The casings on the front doors and windows are sized the same way for both. Beside a door, the side casings extend below the bottom of the opening, so they poke down past the floor the door stands on. Door casings should stop at the bottom of the door opening. Window casings should keep running a little past the sill, and every casing should still meet the head casing at the top.

Each side casing in frontFrames is a box centred at the midpoint of h.z0 and h.z1, with a half-height of (h.z1 - h.z0) * 0.5f + w. That makes it reach w above the opening and w below it. At the top this is right: the head casing is centred at h.z1 + w * 0.5f with half-height w * 0.5f, so its top edge is also at h.z1 + w and the pieces line up. At the bottom it suits a window, where the casing should pass the sill. For a door it is wrong, because the extra w hangs below the threshold.

The code already sets a door flag (h.z0 <= 1.0f) and uses it further down to skip the sill. I will use the same flag for the casings. I'll compute explicit bottom and top values: bottom is h.z0 for a door and h.z0 - w for a window, and top is h.z1 + w for both. Both side boxes then take their centre and half-height from bottom and top. Stating the extent directly is clearer than adjusting the symmetric half-height with a per-case offset, and it leaves window geometry exactly as it is now. A test should check three things: a door's side casing bottom equals h.z0, a window's bottom stays at h.z0 - w, and the casing top still matches the head casing top at h.z1 + w in both cases.